The picture reducer chooses a coarser decode scale whenever it can, but nothing checks the boundary where only one dimension, width or height, rules that scale out. Such a mistake would hand back an image slightly short of the target size. The edge needs to be pinned down.

The reducer returns a target size that fits the device limit and covers the screen, plus a decode scale for libjpeg: 1, 2 or 8 in the existing cases. The remaining shrink is left to averaged rows. A half-scale decode is only allowed if the decoded image is at least as large as the target in both dimensions. The current cases meet that boundary only where both dimensions sit on it at once with even sizes (1280×960 to 640×480), so a check of just one dimension, or rounding down instead of up, would probably still pass them. I don't yet know whether the current selection gets this right, so the code needs a look alongside the new cases.

I am adding pairs that differ by one pixel. At 1278×961 the half decode is 639 wide, below the 640 target, so the scale must stay 1. At 1279×961 the half is 640 wide, so 2 is allowed. For height, 1279×1280 halves to 640 high, short of the 641 target, while 1279×1281 halves to 641. Each pair shows that the half size rounds up and that each dimension can block the scale on its own.